The patcher's routine that copies a file over an existing one keeps its own hand-written temporary-file-and-rename logic. It writes the copy beside the target and renames it into place, but it never flushes the data first. A crash or power loss soon after can leave the target renamed but empty or half written. It also duplicates file-replacing code that the project maintains elsewhere. Copies made during patching should survive a crash as whole files, keep the source's permissions and times, and behave like the project's other atomic writes.

Today CopyFileOver opens the source and rejects anything that is not a regular file. It creates a hidden sibling of the target from a name ending in ".XXXXXX" through mkostemp and streams the bytes with a local copyData loop. It then applies the source's permission bits and access and modification times, closes both descriptors and renames the temporary over the target. On failure it deletes the temporary with DeleteFileForced, and it reports success only if the target exists afterwards. The descriptor is never synced before the rename, so the rename can reach the disk before the data does.

I could add an fsync to this function, but the patch-applying code has the same temp-and-rename sequence in replaceFile. That function is moving onto the shared helpers in core/base/AtomicFile.h, and its own comment now says it writes the new file beside its place, flushes it and renames it there. A third private copy would drift again. So CopyFileOver becomes a single call to qyv::CopyFileReplacing(Source, Target, true), and copyData goes. I still need to read the helper to confirm what the `true` controls. I expect it keeps the source's mode and times, as the old code did. I also need to confirm that the helper still refuses non-regular sources and removes its part file on every failure path. I have to check whether native() and the POSIX includes are still used anywhere in this file before I remove them.

Tests should cover four things. A copy over an existing target replaces its contents. The copy keeps the source's mode and modification time. A missing or directory source returns false and leaves the target untouched. No leftover hidden part file remains in the target's folder after either a success or a failure.